The sign-in's account lookup builds its statement by writing the typed user name and password straight into the text. Whatever the user types becomes part of the statement, so an apostrophe or similar marks can change what the lookup asks. The only protection is doubling apostrophes, and that is easy to forget. The typed texts should always be compared as plain values against the stored name and password. That should hold for Access 97 and Access 2000 registers and for the server alike, and the register tests should check it, not the old text-building.

Today the register statement tests hold their own `accountLookup(user, password)`. It concatenates the two texts between apostrophes into "select * from counted where is_del = 1 and username = '...' and password ='...'". Next to it sits a `quoted` helper that doubles apostrophes, with a comment saying the data layer's helper must do the same. The tests pin the current state down from both sides. An unquoted "' or ''='" returns all 3 accounts, "admin'--" throws `sql::SqlError`, and only the doubled form matches nothing. So the sign-in is correct only as long as every caller remembers to escape, and the statement's meaning depends on what the user typed.

The sign-in is moving to `RegisterStatements::accountLookup(TADOQuery&, user, password)`. It sets a fixed statement with `:username` and `:password` marks and fills them through `ParamByName(...)->setAsString`, and `LoginQuery` goes away. These tests should check the same statement the sign-in runs. I'll replace the string builder with a constant `kAccountLookup` holding that exact text. A small `lookup(db, user, password)` helper will call `query` with a name-to-value map, converting each text with `jet::fromUtf8`. That assumes `query` accepts parameters. If the helper in this file doesn't yet, it needs that overload passing values down to the jet session, and I still need to check how the session binds named marks. I'll drop `quoted` entirely. Escaping in the test would only prove that escaping works, not that the lookup keeps values out of the statement.

I won't keep a text-building variant alongside, for example by escaping inside the helper. The point is that the value never becomes part of the statement text, and a second escaping path would invite drift from what the sign-in runs.

Edge cases matter most here. I still want a test showing why this matters. A fully pasted statement, with "'' or ''=''" written in by hand, should still return 3 rows, so the contrast stays visible without any builder. As parameter values, the texts must match nothing. That covers the old three texts plus a backslash before a quote, a literal ":password", and a bare "?". Those last two check that marks inside a value stay text and aren't taken as further parameters. The plain cases stay: admin/admin, operator/usbkey, a wrong password, the disabled olduser, and an unknown user. I'll also add "ADMIN " with "Admin" finding admin. That pins down that a bound value is compared the way Jet compares text, and that the parameter path doesn't quietly switch to a stricter comparison.

The Access 97 versus 2000 test currently puts two lookup strings into its statement list. Those become a separate loop calling `lookup` on both files for admin with "admin" and "wrong", so the parameter path is compared across formats too.

Other places need the same treatment. The register tests over `TADOQuery` lose `LoginQuery::accountLookup` and its text-matching test. They gain a lookup through `RegisterStatements::accountLookup`, and keep the o'brien / it's check that a genuine apostrophe still matches. The server test gets a `prepare` hook on `cellTexts` so it can compare parameterised lookups between server and file. `markExported` and `pendingAmong` now take a query and bind ids with `?` marks, so their callers need adjusting as well, probably in the main window's export path.